The link engine has no accurate way to tell how long a device took to answer. Exchange records need that response time, and it should run from the request leaving the line to the answer's last byte arriving. Today the POSIX serial port only hands back bytes, so the records can only use timings taken around the engine's own calls.

Right now the POSIX port's read computes its deadline from the later of now and sentBy_, which marks when the last frame written has left the line. It then polls and reads until it has n bytes or the deadline passes, and returns only the count. sentBy_ stays private, and nothing records when a byte came in. The engine can only stamp the clock before write and after read. That measurement also picks up the write's wait for transmission and the read's return latency, which is the error I want to get rid of.

I'll expose sentBy_ through a sentAt() override and track lastByteAt_. I reset lastByteAt_ to a default time_point at the top of every read and restamp it after each read call that gets bytes. That way a read that gets nothing reports the empty time_point, and the engine falls back to its own clock. The TCP and Win32 ports need the same treatment, and the base class needs defaults. A test should check that a silent read reports the empty time, and that a read arriving in pieces reports the time of the last piece, not the first.